Writing a large output file ends with a long stall. The final sync has to put the whole file on disk at once, because nothing was written out while the data was produced. The disk work should overlap the writing, so the closing sync only waits for the last bit of data.

Today `Output::flush` hands the gathered pieces to `io::write_pieces` and checks that the full size went out. That only fills the page cache. The system starts writing on its own schedule, so the sync at the end of a long write can find most of the file still dirty. I'll add a best-effort `io::start_writeback`, which on Linux calls `sync_file_range` with only the write flag, so it doesn't wait for the write-out to finish. `Output` tracks `written_` and `started_`, and once at least `kWriteback` (16 MiB) has built up since the last call, it asks for that range and moves `started_` forward. I won't sync inside flush itself, because blocking there would throw away the overlap.

An empty flush returns early without counting. A short write still returns false and isn't counted. The tail below the threshold is left for the final sync. Where the flag is missing the call does nothing. A test should check that the output is still byte-exact across and below the threshold, and that a failed write still reports false.